Three test files each carry their own private copy of a helper that checks whether a registry key can be opened. The copies drift: one only looks under the current user and takes a bare string. The tests should share one definition of the check.

Right now the profile placement tests and the registry store tests each define a file-local KeyExists(HKEY root, path). It opens the key with KEY_READ, closes it, and reports whether the open worked. The installer end-to-end test has a third variant, KeyExists(const wchar_t*), that is fixed to HKEY_CURRENT_USER. The bodies are the same except for that fixed root. The testing_support header that already holds PrivateKey is the natural home for the helper, since these tests already pull helpers from that namespace. I will make it inline there, because the header is included from several test translation units.

I am keeping the two-argument form. That means the installer test passes HKEY_CURRENT_USER explicitly at every call, including inside the WaitFor lambdas and the UninstalledAfterwards destructor. It also needs to include private_key.h, which it does not do today. The other two files only need the using-declaration in place of their local definitions. The behaviour does not change: a key that fails to open for reading for any reason still counts as absent. The existing tests already exercise the helper, so I only need to check that all three build and pass.